The code across the project does not follow one layout. Some trailing comments sit three spaces after the code and others two. Opening braces sometimes stay on the statement line. Short one-statement functions spread over four lines, and wrapped arguments break in different places. Include lists are out of order. The whole tree should follow one consistent format, the test file included, so diffs stay small and reviews focus on behaviour.

This test file has the same drift as the rest of the project. The helper Enabled in the anonymous namespace, which only returns dialog.GetDlgItem(id)->IsWindowEnabled(), takes four lines where a one-line body would do. The namespace-closing comment and the comment on the never-shown CVehicleSpecsDlg have three spaces before the slashes. The WriteText call in ShowsPagesWithBackAndForward breaks its template string onto its own lines, where the agreed style starts the template string on the call line after the first argument and aligns the continued literal under it.

I am applying the same rules here that the other files get: two spaces before trailing comments, short single-statement functions on one line, wrapping only past the column limit, and continued arguments aligned. Hand-tuning each file would drift again, so I want one mechanical pass that I can probably repeat with the formatter. The change must be whitespace only. The literal pieces must stay adjacent so the concatenated HTML template is byte-for-byte the same, and no test logic or expectation, such as m_nAutoScrollHold being 0, may move. The check is that the suite builds and still passes unchanged. No new test is needed, because behaviour does not change.